Opening a disc image or an optical drive re-reads the same early bytes several times. The file is opened more than once and the track head is fetched again for layout detection. On a drive every backward request costs a seek, so opening is slow. Read the head once and reuse it.

Today DetectSectorLayout takes a PositionalFile and reads its own head, sized to reach sector 16 of the widest layout and capped at end - start. OpenDataTrack opens a local PositionalFile, reads only 16 bytes to sniff the format, and then the Nero path calls OpenTrack, which opens the file again and detects the layout. Each of these steps goes back to the start of the medium. I want a second DetectSectorLayout overload that takes the already-read head as a byte vector. I also want a shared kLayoutHeadBytes (128 KiB) that covers the volume descriptors in every layout, so the file-system readers can probably find them in memory too. Both belong in this header, with the cstddef and vector includes they need.

The file-based overload becomes a thin wrapper that reads min(kLayoutHeadBytes, end - start) and delegates. Both overloads must still reject end <= start. A head shorter than wanted, from a small file or a short read, has to be handled by the detection on its own. Callers elsewhere still need a look. Tests should check that both overloads agree on a head for each layout, and that a truncated head still fails cleanly.